In an AC sweep, the stamps that do not depend on frequency are already kept between frequency points, and a stamper kind that makes only such stamps is skipped. Capacitors and inductors still have to be re-run at every frequency, even though each of their stamps is just omega times a value fixed for the whole analysis. Large circuits are mostly made of these elements, so every point pays for walking all of them again. Their contribution should be rebuilt at each new omega without calling them, and the matrix must stay exactly equal, bit for bit, to what a full pass produces.

Today the building pass records each stamp call in the stamp list. For each call it notes in `FrequencySplit::calls` whether the call is imaginary and whether it was frequency-free. `MarkCall` flags a stamper kind as needed once it makes a frequency-dependent call. `SplitByFrequency` then sorts the entries. Frequency-dependent ones go into `varying`. Kept frequency-free values go into `replays`, so they can be added back between the varying ones in building order. In later passes, `LoadCircuitAc` skips a kind that is not needed, after checking that its record count has not changed. Every other kind is called, and its values go through `StampComplexPart`. A capacitor stamps `s.omega * cap` through `StampAcSusceptance`, and an inductor stamps `-s.omega * inductance`, so both kinds are always needed and always called.

Most of these values are omega times a number that the split could keep, just as it keeps frequency-free values. My plan is a new call form, `StampComplexImagPerOmega(row, column, factor)`, which means "imaginary part, omega × factor". In the building pass it still adds the full value. It tags the entry `kPerOmega`, and `MarkCall` sets `slotPerOmega` for that kind instead of `slotNeeded`. A kind that also makes an ordinary frequency-dependent call is still flagged as needed, so it is still called. For such a kind the per-omega calls simply go through `StampComplexPart` with omega already applied. In the capture pass, `StampThroughList` stores the factor in `captured` for scaled calls, and `SplitByFrequency` copies it into the new `Varying::factor`.

Each skipped kind has to apply its own entries at the right place. So in the first pass I record `slotEnd`, the stamp-list size after each stamper finishes. When a kind is left out and `slotPerOmega` is set, `ApplyPerOmegaCalls` walks `varying` from `nextVarying` while the index is below that end. For each entry it calls `ReplayBefore` and then adds `omega * factor` to the target, or skips the add when the target is grounded and null. This keeps the order of additions identical to a full pass, so sums such as two capacitors on one node come out exactly the same.

I considered simpler routes. One is to keep a separate capacitance matrix and add omega times it at the end, but that changes the order of additions and breaks exact equality with a full pass. Another is to put capacitor stamps inside a frequency-free scope, but that is simply wrong, since their values do depend on omega.

Element values given by expressions may depend on frequency in any way, so those keep the plain path. For inductors that means when `valueExpression` or `acExpression` is compiled. In the capacitor loader the plain `StampAcSusceptance` path is kept when `rc == 0`, and otherwise `StampAcCapacitance` is used. I should confirm that this condition really marks the expression case, as the comment there says. The current-storing pass still computes `s.omega * cap` directly. The public header needs both new declarations. Other stampers whose frequency dependence is a plain omega multiple could switch to the new call later, and that is probably worth a look.

For the test, I add a second capacitor on node 2 in the existing test that keeps frequency-free stamps between passes. It should check that `Im(2, 2)` equals `(omega * 1e-6 + omega * 3e-7) + 0.7`, compared exactly, so the order of additions is pinned down. The existing call count for the free stamper must stay at 2. Ideally the test would also confirm that the capacitor kind is not called after the split, and that changing the device count still returns `kMsgStampSequenceChanged`.